The test helper that runs the board program on a thread assumes a window always appears. So the test for a setup that fails to create the window cannot use it, and it keeps its own hand-rolled thread, exit-code and quit-message plumbing. The helper should also cope with a program that ends without a window. It should report whether the program ended and whether it left a WM_QUIT behind, so that test can use it.

Today RunningBoard starts a std::thread that calls RunBoard and stores exit_code_. The constructor then waits up to 20000 for FindWindowA to see the PARALLUX window. If setup refuses the window, the thread ends quickly but the constructor still waits out the full timeout. The failing-setup test avoids that by using CreateThread with its own RunBoardThread. That function peeks for a leftover WM_QUIT and returns the answer as the thread exit code. I want to fold that behaviour into RunningBoard. After RunBoard returns, the thread peeks for WM_QUIT with PM_NOREMOVE on its own queue, because only that thread's queue matters. It stores the result in quit_left_ and then sets ended_. ended_ is a std::atomic<bool> because the test thread polls it. quit_left_ can stay a plain bool: it is written before ended_ is set, and it is read only after ended() turns true or after Close.

The constructor's wait should also stop once ended_ is true, so window_ stays null. SendMessageA to a null window then probably just fails harmlessly, though that needs a check. Close with a null window also still needs a look. The failing-setup test should pin three things: ended() turns true within its wait, Close returns 0, and quit_left() is false. That lets RunBoardThread be deleted.